Concentration is becoming a playable minigame, but the server only judges how fast a result arrives for SquareFall. Concentration results can therefore be claimed at any moment without being caught. SquareFall's limits are the same at every level, while a Concentration board grows with its level, so the fastest honest win depends on the flag's level. The wanted outcome: a Concentration star result that arrives sooner than that level's board can be cleared counts as a fail, as too-fast SquareFall results already do. Existing SquareFall behaviour stays the same.

Today each MinigameRule holds a fixed array, shortestFrames, with one frame count per star result. IsPlausibleMinigameResult indexes that array with result - 2, after letting fails, out-of-range results and kinds without a rule through. That is enough for SquareFall, whose star thresholds are fixed cell counts. Concentration breaks the assumption: every star needs the whole board cleared, and the board's card count depends on the level. So the bound is a function of the level, not of the star. The level is not even passed in, and OnMiniGameStop has to start handing flag.level_ down.

I will make the rule field a function pointer that takes level and result. The other option, a two-dimensional table indexed by level and star, would make SquareFall repeat itself ten times for no gain. The function pointer keeps the kRules array a constexpr. SquareFall's entry wraps SquareFallShortestFrames on kSquareFallCells[result - 2], so its numbers stay the same. The constexpr helper it used goes away, and the arithmetic moves into SquareFallShortestFrames itself.

For Concentration I take a card count per level, 16 up to 144. Each pair costs two turns of 10 frames plus 30 frames shown, so 50 per pair. The finished board is shown for 180 frames, and I add one frame, so the total is 1 + pairs * 50 + 180. I leave out kCommonPhaseFrames here, because the header comment describes only the board-clearing cost. Whether intro and game-over frames really come before the stop message still needs a check against the game's code. Levels outside 1..10 are clamped to the nearest end of the table rather than indexed out of range. The card table also has to agree with ConcentrationGame's board sizes, and I still need to check that.

Tests should confirm that SquareFallShortestFrames returns the same values as before. They should check ConcentrationShortestFrames at levels 1 and 10 and at clamped levels such as 0 and 11. Through IsPlausibleMinigameResult, a Concentration result just under the bound (after the network slack) must be rejected and one at the bound accepted. Fails and unknown kinds stay plausible. Any existing callers or tests using the old three-argument signature need updating.